Two programs, or two runs of the same tool, can open the same dBase table at once and write to it with no coordination. An import that asks for exclusive use does not actually keep anyone else out. Two writers can interleave records and the record count. An append that was cut short can leave bytes past the last counted record, and a later append then leaves them in the middle of the table. The goal is for exclusive opens to be refused while the table is in use, for writers to take turns, and for leftovers from an interrupted write to be cleaned up. All of this has to work on Windows and on POSIX, and a file system that cannot lock must not stop a table from opening.

Today the platform layer has only timing and cancel-signal helpers, so the table code has nothing to lock with. DbfTable::open just opens the RandomFile, and its exclusive request has no effect on other processes. I want one lock class in the platform header that wraps LockFileEx on Windows and, probably, fcntl on POSIX. It should work either on a path it opens itself or on an already-open stdio FILE, and lock single bytes at a fixed offset far above any real data. That offset keeps readers unblocked and stays clear of the bytes dBase engines lock near the top of the 32-bit range. Separate slots let the open lock, which is shared or exclusive, and the write lock, which is exclusive and waits, sit on one handle without conflicting. The lock is meant to be per open file, so a second open in the same process conflicts just as another process would. That rules out plain POSIX record locks and points to open-file-description locks, which I still need to confirm in the implementation.

lockPath has to cope with deleting the lock file. On Windows, opening without FILE_SHARE_DELETE keeps the name in place while anyone holds it. The POSIX side of release(removeFile) still needs a careful look. Lock results are three-way, so a file system without lock support returns Failed rather than InUse, and open ignores that case. I am also adding helpers for the replace step: checking read-only files and folder writability, an atomic rename that reaches the disk, sync, and truncate of an open file.

In the table code, a WriteScope takes the write lock with waiting and handles nesting. The first write after an open runs repair_tail, which cuts off bytes beyond the counted records and rewrites the 0x1A end mark. This is deliberately not done at open time, so a source table that is only read stays unchanged. Tests should cover a second exclusive open being refused with "in use by another import", two writers not corrupting the count, and a trailing garbage tail being trimmed with repairNote set.